EnvironmentReader carries its own dedicated impl class, separate from BuiltView, even though both store a callable in the view's own allocation and differ only in what the callable returns. That duplication is more code to maintain and keep in sync. Make EnvironmentReader reuse the BuiltView machinery, with the same signature, behaviour and single-allocation storage as today.

Right now detail::EnvironmentReaderImpl stores the body and, in build, calls body(environment) and then builds the resulting View against the same environment. BuiltViewImpl already stores a callable in the shared allocation and hands it the environment when the view is built; the only difference is that its callable returns a RenderNodePtr instead of a View. So EnvironmentReader is just a BuiltView whose callable is "run the body, then build what it returned." I'll have EnvironmentReader wrap the body in a lambda capturing it by move, call body(environment).build(environment), and pass that to BuiltView. The lambda satisfies BuiltView's requires clause, since it returns RenderNodePtr for a const Environment&. Because the lambda holds the body by value and BuiltViewImpl holds the lambda by value, the body still lives in the view's own allocation, with no extra std::function or heap hop. Then I delete EnvironmentReaderImpl.

EnvironmentReader has to move below BuiltView so the call resolves. The storage note moves onto BuiltView, since that is where the guarantee now sits. Its own constraint stays unchanged, so callers see the same interface. Any code that names detail::EnvironmentReaderImpl directly still needs a look. A test should check that a reader's body sees the environment at build time and yields the same render output as building the returned view directly.